The widget sheet should show the preset header: the arrow buttons, the A/B slot pills, the copy pill, the name fields and the amber message line. Today the message line can only be painted by a live PresetBar that is holding a message. So the sheet cannot draw it exactly as the editor does, and the header's look stays unchecked.

Right now PresetBar::paintMessage returns early when message is empty. Otherwise it sets messageColour and a 12-point regular font and draws the text, left-aligned and centred vertically, into a rectangle of 188, 58, 552, 14 that is written inline. The colour, the font and the design-coordinate area all live inside one const member call that reads the instance's own message. Any other painter has to copy those constants, and the copies can drift. I'll split the drawing into a static drawMessage that takes a Graphics, some text and an area. I'll also expose the rectangle as a static messageArea. paintMessage keeps its empty check and passes message and messageArea() to drawMessage, so what the editor paints doesn't change.

The sheet can then include PresetBar.h and draw any sample string into its own area without building a bar. drawMessage uses messageColour, which presumably is static or a constant. That needs a look before the function can be static. Alongside this, drawComponentAt will stop ignoring component alpha, so the disabled undo and redo arrows at 0.35 alpha show as dimmed. The sheet test should check four things in the new sheet region: arrow rings in cyan, lit A/B pills, a large block of the dark field colour, and at least some amber pixels on the message line.